Several export tests each repeat the same block that picks a resistance or voltage record table and its matching headers from a boolean. This duplication is noisy and can drift between tests. The fixture should offer this choice once, so every test that covers both kinds stays consistent.

Today this golden-file test, TestXlsFile::exportedTable and TestCfbStructure::exportedWorkbook all declare a std::unique_ptr<QAbstractItemModel>. Each fills it from TableFixture::resistance or TableFixture::voltage through an if/else, then picks resistanceHeaders or voltageHeaders with a ternary. The tests differ only in how they arrive at the resistance flag, so the selection logic is copied three times. If a fixture kind were ever added, each copy would need the same edit.

I'll put two static helpers on TableFixture: one returns the model for a bool and row count, the other returns the headers for a bool. They go next to the existing builders, with a forward declaration of QAbstractItemModel in the header. Because the factory returns the unique_ptr directly, the model can become a const auto local rather than a mutable one assigned later. The flag keeps the same meaning, so behaviour should not change. The existing golden SHA-256 comparison and the structure checks should still pass untouched, and they already pin this down.